In the upgrade emulator, the UPGRADE command (0x5F) is intercepted in the per-address packet handler before the module's entity ever sees it. Every other command reaches the entity's handling under the entity lock, but upgrade traffic takes a separate path that skips both. Each emulated module's entity should own the upgrade protocol as the handler for its 0x5F command, so every request takes one route. Reply handling, including delayed replies, and link drops or reboots after an upgrade step must behave exactly as they do today.

Today `UpgradeModule::handle` takes the slot, the slot index and the packet. It first drops empty packets, and it drops everything while the device is in `UpgradeMode::Rebooting`. It then branches. For `kCmdUpgrade` it calls `slot.device->handle` directly. If the resulting `LinkAction` is not `Keep`, it queues a `Down` under `mutex_`, carrying the index for a reboot or 0 otherwise, and notifies `changed_`. Any other command is copied into an `EmuPacket` and passed to `slot.entity->handle` under `entityMutex_`. Both branches feed the same tail, which turns replies into `Packet`s and pushes a `ScriptStep` per reply when any of them carries a delay. The index parameter exists only so the upgrade branch can name the module in a reboot.

The underlying issue is that the entity is not the single dispatcher for its module. I want 0x5F to be one more command the entity knows, so I will register it in `makeEntity` with `setCommandHandler(kCmdUpgrade, ...)`. The lambda captures `this` and `index`, which lets the index travel with the handler instead of through `handle`. A new private member, `upgrade(size_t index, const EmuPacket&)`, takes over the old branch body. It calls `slots_[index]->device->handle(request.data)`, queues the down the same way, and returns `r.replies`. The header declaration of `handle` loses its index, and `start` no longer captures `i` when it installs the per-address handlers.

I could have kept the interception and only wrapped it in `entityMutex_`. That would still leave two routes, and the upgrade protocol would still sit outside the entity's dispatch. Registering a handler makes `handle` uniform: check for empty or rebooting, build `e`, call the entity under its lock, then run the reply loop. Since `e` now lives at function scope, the reply loops would shadow that name, so I rename their variable to `reply`.

Edge cases. The rebooting check stays ahead of the entity, so a rebooting module still answers nothing, whether or not the command is 0x5F. `upgrade` now runs inside `entity->handle`, which means `entityMutex_` is held when it takes `mutex_`. I need to check that no path takes `mutex_` and then `entityMutex_`, or the two could deadlock. Upgrade replies now go through whatever the entity does with a handler's output before returning. That is probably fine, but I should confirm it does not rewrite addresses or drop `delayMs`. The delay scripting still works from the returned vector either way. The module at index 0 gets the handler too, just like the rest.

Tests should send 0x5F to a few slots and check the following:
- The replies match what the device produces.
- A `Reboot` outcome queues a down carrying that slot's index, and a non-reboot drop queues one with index 0.
- A module in rebooting mode stays silent.
- Non-upgrade commands still get the same entity replies as before.
- An upgrade reply with a nonzero delay still makes every reply in that batch push a script step.